Publishing a whole set of working values is slower than it needs to be. Each of the kNumParams indices is checked against the few parameters that the timing rules keep outside the general working array. We want the bulk read to do the plain copy for almost every index and still return exactly what reading each index alone returns. That includes TimeMode, ZoomDel and every tap's delay.

Today workingValue range-checks the index, compares it against kTimeTempoSync and kZoomDelay, and tests the kDelayTimeTap0..kDelayTimeTap0+kTapCount window. Only then does it fall through to s.working[index]. workingValues calls it for every k below kNumParams, so a publication pays those branches for every parameter, even though only 2 + kTapCount of them live in engine fields (timeMode, zoomDelay, tapDelayValue). My plan is to name those exceptions once as a constant array next to workingValue, with a static_assert that its length is 2 + dsp::kTapCount. The bulk loop can then copy s.working wholesale and patch just those indices by calling workingValue on them. This beats duplicating the field reads in the loop. workingValue stays the single source of truth, and the list sits beside it so the two are seen together. The list spells out kDelayTimeTap0 + 0..7 literally, so the assert is what catches a change in tap count.

The risk is drift: if the list misses an index that workingValue special-cases, the bulk read silently returns the stale general slot. A test should poison s.working at TimeMode, ZoomDel and every tap delay with a value unlike the engine fields. A block start that fits the delays can leave them that way. The test should then check that the whole-set read equals the one-by-one read at every index up to kLastEffectIndex. Someone should still look at whether internalValues goes through workingValues.